In a poll window, selected register rows cannot be given a data type (reading and byte order, scale, decimals, unit) from the grid. Users need a "数据类型" entry in the context menu and the view menu. It should type the selected rows with a live preview, and it should be able to give rows back to the window's display format.

The view can open the decode helper and the trend window. Row types already exist on the document through SetRowTypes, but the grid offers no way to set them. I am adding a RowType command and a modal dialog. The command is enabled only when SelectedDecodeItems is non-empty. The dialog starts from the first row's own type, or from the window's display format when that row has none. Its preview calls TypedText on the current words and shows nothing while values are unknown. It runs through userInteraction().runModal so tests can script it. After the change the selection should stay, so the rows can be typed again or restored.

This file lists every window for shared checks, so the new dialog must appear here too. I construct it with a default RowType, a plain "100" row label and an empty preview callback. That probably means the dialog has to handle an empty callback without crashing. A test should pin down several things: OK is disabled while the scale is 0, the preview reads "21.5 °C", a four-register Float32 ABCD yields two types, cancel changes nothing, and restore clears the types.